Budget cards in the budgeting screen show a spent amount, an "over" marker and "% used" text, but no visual bar of how much of the limit is used. Add a progress bar to each budget card whose fill colour reflects the budget's state and follows the current theme.

Today BudgetCard holds a Budget, two actions and labels for amount, over, used and left. BudgetCardFigures computes a clamped progress double and an over flag on its own, and show() uses only the over flag. Nothing draws the share visually. I want a ProgressBar widget in the card, packed between the header and the bottom row, and I want the share, over state and bar colour computed in one place. That place is a BudgetProgress value built from spent and limit. It replaces the loose progress and over fields in the figures, so the card reads over from figures.progress.over.

The fill colour comes from the theme palette, so a theme switch has to repaint it. For that reason the card keeps the last BudgetProgress in progress_, and a showBar() method that the constructor connects to ThemeHost's changed signal re-applies it with the current colours. show() stores the progress and calls showBar. I still need to check what ThemeHost's signal expects, and whether a card can outlive the connection. The "% used" text moves to a shared percent helper, and the goal card uses that helper too. Tests should check that a zero or negative limit gives zero progress, that spending above the limit gives over with a full bar, and that the bar colour changes when the theme changes.